The main window's skin picture is decoded from a PNG every time the window is built. That decoding is wasted work, because the picture never changes. The main window should instead show a copy of the same picture that the build has already stored as raw pixels, so no decoding happens at runtime. The picture on screen must stay exactly the same.

Today loadPicture hands every path to a QImageReader. It uses the file suffix as the format and turns off auto-detection, so the main window's main.png is decoded as a PNG each time. If the build also embeds a raw copy, uncompressed in the resources, the loader can build a QImage straight over the resource's memory. The raw copy has an 8-byte header, little-endian width then height, followed by 32-bit RGB pixels. I dispatch on an "rgb32" suffix so that the existing QImageReader path stays as it is for every other picture.

The raw path has to be strict. If the resource is missing, compressed, or shorter than the header, loadPicture returns a null image. The same happens if either dimension is over 0x8000 or the size is not exactly the header plus width*height*4. A compressed resource would make data() point at compressed bytes, so I check compressionAlgorithm. The QImage wraps constant resource memory without copying. Pixels are read as 32-bit words, and the resource compiler does not promise alignment, so if the pixel pointer is misaligned I return a copy instead.

The main window must switch to main.rgb32, and the build must produce that file without compression, which still needs a look. A test should check three things: the resource is uncompressed, it loads as Format_RGB32, and it equals main.png converted to RGB32.